When a pane such as Bookmarks, Note or Commentary opens docked beside the passage, it often comes up too narrow to read comfortably. Panes should ask for a readable minimum width when docked at the side, so their text does not wrap into a cramped sliver.

Pane derives from QDockWidget and does not override sizeHint. Whatever width Qt works out from the contents is what the main window tries to give it, and a pane holding a list or a text box can ask for very little. I want the base Pane to report a width of at least 340 (the kReadableWidth constant) while keeping the height Qt computes. I do this in sizeHint, not with setMinimumWidth, so the reader can still drag a pane narrower than that. Taking std::max with QDockWidget's own hint keeps any pane that already wants more than 340.

The hint does nothing unless the main window acts on it. So frmMain needs to read sizeHint().width() when a pane is opened by its toggle and call resizeDocks. It should skip floating panes and panes docked at the top or bottom, and grow the window only as far as the screen has room. A test should check that the hint never falls below 340 and that it passes a wider natural hint through unchanged.